A language list file, or a language file, can be arbitrarily large, and the reader walks all of it before acting. Any language file past the size bound should be refused unread and reported as corrupted, never half-used. A file that fails to read must not be stored as the user's chosen language, so the next start asks again.

Today LanguageList::read walks the whole list in one pass and offers only the first kMostLanguages entries. The test feeds it 200,000 entries to show that. But nothing bounds the bytes it reads first. So a huge list, or a huge labels file, is parsed in full before anything is cut. I want a size bound on language files, probably something like LanguageFile::kMostBytes, that is checked before parsing. A file past it should report Status::Corrupted with no languages. The alternative is to parse and then trim, but the memory cost is paid during parsing, so that does not help.

The list test needs two cases. One is a list still many times larger than kMostLanguages, 20,000 entries, which should keep exactly kMostLanguages. The other is 200,000 entries, which should now exceed the byte bound and come back Corrupted and empty. I build both with QByteArray::repeated to keep them short. The switch test needs a well-formed file past the bound. It should behave like a garbage file: the user is told it is corrupt and the old texts are kept. And the choice should not be stored, which is a change from today. The welcome splash needs the same rule.